When a model's source is a file with a relative location, such as "data/orders.parquet", the generated SQL reads it against whatever directory the session happens to run in. Statements meant to read files under a chosen project directory should resolve those relative locations under it. Absolute paths, home-relative paths and URIs must be left exactly as written, so that describe, values and filter queries find the right files.

Today `render_relation` emits the table function with `*source.location` quoted exactly as written, so a relative path is resolved against the working directory of the session. The callers are `describe_statement`, `compile_values`, and `exists_over`/`print_group`/`quantified`/`print_filters` on the filter side. None of them can say where files live. I'll add a `files_under` argument to `render_relation` and pass it down through those callers. An empty value keeps today's output. In `describe_statement` it defaults to empty, so existing callers still compile. Other callers of `render_relation` and `compile_values` probably need a look too.

A location counts as relative only when it is non-empty, does not start with '/' or '~', and is not a URI. The URI test already exists as a private helper in another file. I'll move it here and expose it rather than keep a second copy. When joining, I add a '/' only if `files_under` doesn't already end in one, so a trailing slash never doubles. A test should pin down several cases: a relative location gets the prefix, and a prefix with or without a trailing slash gives the same result. Absolute, "~", and "s3://"-style locations stay unchanged. An empty `files_under` gives output identical to before.